The Windows "Go to code" lookup box has three problems. At its current width it covers much of the chart it is meant to help navigate. A message that spans several lines, such as the example notations now offered when the text is empty, shows as one unreadable list row. Pressing Enter or OK when there is nothing to pick does nothing at all, with no feedback. The box should be narrower, show each line of the message as its own row, and beep when there is no choice to take.

Right now the Win32 box is kWidth 440 wide. When OnLookup returns no Items but does return a Message, the whole Message goes into the list as a single LB_ADDSTRING. A listbox row does not wrap or break on '\n', so the multi-line text from the program's example notations ("Type a code in any notation…" followed by one line per notation) gets crammed into one row. TakeChoice simply returns when hasChoices_ is false or no row is selected, so the user gets no response. I'll bring the width down to 340, the same as the Qt box's kBoxWidth, so both toolkits leave the chart visible.

I'll split the message by hand instead of switching to a multi-line static control. The list already sits where the choices would be, and keeping the rows in the listbox keeps the layout the same. I walk Message.Units() and search for '\n'. The loop condition is start <= size, so a trailing newline or an empty segment still adds a row. I accept the blank row that results rather than dropping empty segments. Each piece is wrapped back into a core::Utf8Text so it goes through Utf8ToWide like every other string. For the empty pick I'll call MessageBeep(MB_OK) before returning; the list already explains the reason. Tests should check that a message containing newlines produces one list row per line, that OK stays disabled and nothing is selected, and that Enter with no choices leaves chosen_ unset and the box open.